Opening a found file currently decides whether its copy lists clusters first by checking whether the volume is a FAT kind. That hard-codes FAT into the results code. The decision should come from the volume's file-system module, so any kind whose writer behaves this way is handled.

In OpenFoundFileJob::Run I look up the row's volume through request_.volumes->OfRow. I set listingClusters_ when IsFatKind(volume->Kind()) holds, call SaveFileRow, then clear the flag. The comment in Run says a FAT file's writer first lists the file's clusters. That is a property of how the kind's writer works, not of FAT itself, so asking "is this FAT" duplicates knowledge that belongs in the module record. The same pattern is being removed from VolumeSet::OfRow and from the folder filing code, where kind tests become record fields.

The fix is to read volume->Module()->writerListsClustersFirst and include fs_module.h. Module() may be null, so I guard it together with the volume; a missing module means no cluster listing, the same as a non-FAT kind today. FatRecord sets the field to true, so FAT16 and FAT32 behave as before. Whether exFAT's record sets it still needs a look, because IsFatKind probably excluded it. A test should confirm that the flag is raised for FAT volumes during the save and stays false for other kinds and for volumes without a module.